The stock ledger's helpers for running a cached statement once per chunk of keys are private to it, and they do not report how many rows they changed. The recount and repair code needs the same chunked updates with row counts, so that it can stop keeping its own separate UPDATE SQL and instead go through the ledger.

Today bindAll and runPerChunk sit in an anonymous namespace in the ledger's source. runPerChunk takes the cached statement from db.cached(sql). For each chunk from keyChunks it binds the values followed by the chunk and runs the statement, then calls finish, and it returns nothing. The recount path works differently: it builds its own UPDATE with a subquery and takes the row count from db.exec. The repair path also writes a separate UPDATE. That second copy of the stamping logic can drift away from the ledger's version. I want recount and repair to reuse the ledger, so the helpers move next to keyChunks and placeholders, declared in the statement-cache header. The header only needs a forward declaration of DbConnection, and the source includes db_connection.h. runPerChunk now adds up numRowsAffected across the chunks, because callers such as recountGroups return a count.

I am not switching the callers to db.exec per chunk, because that would lose the single preparation that the cache provides. One edge case is an empty key list, which should return 0. That depends on what keyChunks returns for it, which I still need to check. A test should pin down two things. First, with more keys than kKeysPerChunk the returned count is the total across all chunks. Second, the values bind ahead of each chunk's keys.